Several resample entry points, and the channel-reduce routine in morph, each open with the same four lines: validate dst, then src, and return the first negative status as a RaxErr. This duplicated boilerplate is easy to get subtly wrong when copied, e.g. checking in the wrong order or dropping the cast. We want one shared validation step with identical behaviour everywhere.

Right now VertImpl and HorzImpl each call AssureRaxImageIsValid on dst and then on src. Each returns the rc cast to RaxErr if it is negative. CheckEnlarge, CheckedShrink, ScaleOneBit and ReduceImageChannels repeat the same sequence word for word. I'm moving it into a small inline helper next to HasPixels in the resample util header. It returns NO_ERRORS on success, so callers can write "if (const RaxErr bad = CheckValidPair(dst, src)) return bad;". That only works if NO_ERRORS is zero, which probably holds, since other code already tests err != NO_ERRORS. I should confirm that before relying on it. A macro would also remove the repetition, but a typed inline function keeps the dst-then-src order and the cast in one readable place.

The order matters. A bad dst must be reported before src is looked at, and a positive rc must not count as a failure. In HorzImpl the ThreeToOneRows early path still runs before the check, so the helper must go exactly where the old lines were. ReduceImageChannels lives outside the namespace, so it needs the include, a qualified name, and its own local rc declared for CompareRaxImagePrototypes. Tests should check that an invalid dst with an invalid src returns dst's error, and that valid pairs go on as before.